Writing out a prepared report is slower than it should be on pages with many memos and objects. Three kinds of hot work run for every object. Each memo text is checked for XML escaping one byte at a time. Child lookups by index and by pointer go through out-of-line calls. The packer's head and text-closing helpers may not get inlined into the writer. The output must stay byte-for-byte identical: the same escaped text, the same index-out-of-range error and message, and the same packed records. Only the per-object cost should drop.

Today frxAddStrToXML scans Text one byte at a time, looking each byte up in frxXMLEscaped until it meets one that needs escaping. Most memo texts hold nothing to escape, so the whole string gets walked byte by byte and then appended whole. I want to test four bytes per step, OR-ing the four table lookups and branching once. The leftover tail of fewer than four bytes, or the block that holds the first escaped byte, then goes through the existing single-byte loop. That loop stops at the exact first escaped position, so frxAddEscapedToXML still gets the same From index. The guard i + 4 <= Text.size() keeps every read in bounds. Empty strings and strings shorter than four bytes skip the wide loop entirely. I'm reading through an unsigned char pointer so the index needs no cast at every lookup. I'm not reaching for SIMD intrinsics, to stay portable.

Items and IndexOf live out of line, and every child access in the writer costs a call. I'll move both into the class. The throw in Items builds a string through IntToStr, and inlining that would bloat every caller. So I'll split it into a static [[noreturn]] IndexError that stays out of line and keeps the exact message. IndexOf becomes a plain index loop instead of std::find plus iterator arithmetic. It still searches only FItems and does not unpack, which keeps the current behaviour for packed elements.

OpenHead and CloseText are already defined inline in the header, but the compiler may still decline to inline them at the hot call sites. I'll mark them [[gnu::always_inline]]. That attribute is GCC/Clang specific, so other compilers in use may need a look.

In the other source file I need to delete the old Items/IndexOf bodies and define IndexError there. Tests should check four things. First, escaping of strings whose first special character lands at offsets 0 through 4 and past 8. Second, strings of length 0 to 3, and strings where every character is special, with output identical to before. Third, that Items(-1) and Items(Count()) still throw EListError with "List index out of bounds (N)". Fourth, that IndexOf returns -1 for a packed element and for a missing item.